The reader's tests sit apart from any check of what the writer produces. Nothing pins the writer's exact text: key order, number formatting, NaN and infinity written as null, string escapes. Nothing shows that a random model written and read back, at once or in pieces, comes back field for field and rewrites to the same bytes. UTF-8 validation at the edges of each multi-byte range is also untested. I want one file that covers the writer's text, the reader and round trips through both. The large random-mutation loop should go, and the long-token checks should be cut back.

Today this file tests only reading. It covers key order, unknown keys, array forms, failure messages with line and column, long tokens and long numbers. It also has a robustness section. `mutate` truncates, bit-flips, splices, inserts structural bytes, erases or randomises an input, and `check_mutations` runs 3000 such inputs per model type. Each input is read whole and in pieces through `outcome`, and the loop asserts that both reads agree and either succeed or give a `kemb::Error`. That loop asks only for consistency. It never checks that the writer's output is right, or that reading inverts writing, and those are the properties I care about most for a persistence format.

I want the file to be about the writer's text, the reader, and round trips through both. First, the exact documents. A `CategoricalModel` with two layers, one of them a dropout layer with rate 0.8, must produce every layer key in field order, with empty matrices and vectors as `kEmptyM` and `kEmptyV`, "0.0" and "0.8" for the rates, and the softmax/categorical_crossentropy/categorical defaults. A `LinearModel` must carry "acc_precision":1.0 between "acc_type" and "save_best_params". Second, arrays and strings on their own. I'll add a small `text_of_value` helper over `persistence::TextBuffer`, `append_string` and `append_array`, then check these cases. Row-major data with the {"v":1,"dim":...,"data":...} envelope. A 0 x 3 matrix with empty data. Floats like 1.0, 0.5, -0.0 and 1e-7, with NaN and -inf written as null. The short escapes \b \f \n \r \t plus quote and backslash. Other control bytes as \u00XX. DEL, the solidus and multi-byte characters written as they are.

A matrix whose `rows` was changed to 3 while it holds four values should fail with `kIndexError` rather than read past its data.

For round trips, `check_round_trips` writes 300 random records per model type. It reads each record back whole and with `read<Model>(text, i)` in pieces, compares with `ref::same_record`, and requires that writing the read-back model gives the identical text. That pins formatting to be an exact inverse of parsing, which the mutation loop never did.

The UTF-8 boundaries deserve their own test, built on a minimal document whose "output_type" carries the bytes. It should accept the first and last code points of each range, including U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It should refuse a bare continuation byte, overlong forms (C1 BF, E0 9F BF, F0 8F BF BF), a surrogate (ED A0 80), anything past U+10FFFF (F4 90.., F5..) and broken continuations. Each refusal must mention "invalid unicode code point".

Removing `mutate`, `outcome` and `check_mutations` means the deep-nesting test, which used `outcome`, has to call `message_of` around `read<LinearModel>` directly. I'll also trim `long_tokens_are_quoted_in_part` to two cases. One is the 100000-digit integer, which shows the 256-byte quote and the cut count. The other is the accented key, where the cut falls inside a two-byte character and the quote stops at 255 bytes. The negative, fractional, long-string and malformed-number variants go, along with the unused `word` string. Each of those builds a 100000-byte input, and the two kept cases already cover the quoting behaviour.

The file's header comment should say what it now covers. The sibling test files are being reshaped in the same spirit. I still need to check that `support.hpp` provides `nan()`, `inf()`, `vec`, `kEmptyM`, `kEmptyV` and `kIndexError` where these new tests need them.